Two forms each carry their own copy of the idle repaint: a timer firing at about the display rate, started on show with an immediate paint, and stopped on hide. This duplicated logic is easy to get wrong and is not tested anywhere. I want it shared, and I want a test confirming it repaints while the window is shown and never while it is hidden.

Today TForm1 and TMainForm each set up a RepaintTimer with a 16 ms RepaintInterval, connect it to their IdleRepaint method, and override showEvent and hideEvent. On show they paint once and start the timer. On hide they stop it. The two copies are identical apart from what gets painted. I'll move this into a small helper object owned by the window. It takes a callback and watches the window's show and hide, so neither form needs to override those events. It would be possible to keep the overrides and only share the timer setup, but the show/hide handling is the part that is easy to get wrong, so it should live in the shared helper too. Each form then creates the helper in its constructor with a lambda: paint() in one form, Repaint() in the other. TMainForm's IdleRepaint becomes Repaint, because a UI test and the UpDown handler still need to call it directly. TForm1 drops its IdleRepaint entirely, and the benchmark calls paint() instead.

The test should check three things. First, the helper is not running before the window is shown. Second, showing the window repaints once right away, not one tick later, and the repaints keep coming. Third, after hide the helper reports that it is stopped and the count does not change while several intervals pass. For that wait, the interval has to be exposed as a public constant rather than a value hidden in each form's source. The test goes into the shared form-helper suite.